The tool can transform and plot signal files, but it cannot summarize them. Users who want per-column statistics, statistics for each group of rows sharing a key value, relations between pairs of columns, or a histogram of values have to export the data and compute these elsewhere. Summaries should be reachable from the command line like the other modes: `--stats` with an optional list of statistics, `--group-by` with a key column counted from 1, `--relate` with optional arguments, and `--bins` with a required argument. Input and output files and the flag file should work the same way as for the existing modes.

Today, option parsing ends at the plot mode. OPT_PLOT sits at 320, and `--plot` is the last long option before the closing entry. A static_assert fixes the long_opts table at 108 entries, meaning 107 options plus the terminator. Each long option maps to a case in parse_options. That case calls select_mode and fills in a part of entry_state. The mode table elsewhere then dispatches to a handler. There is no mode and no option for any kind of summary, which is why the request comes up.

I follow the pattern `--plot` already sets. I add four enum values after OPT_PLOT so they land above 320 and cannot collide with the short option characters. I add four long_opts entries and bump the static_assert to 112 with a matching message. `--stats` and `--relate` take optional arguments (has_arg 2), like `--plot`. That means a bare `--stats` gives defaults, and parse_stat_list must accept a null argument. `--group-by` and `--bins` require an argument. Each case selects its own mode: MODE_STATS, MODE_PAIRWISE or MODE_BINS. The MODES enum and the mode_row table gain entries for these, and the handlers summarize, pairwise and bins are called with st.summary, st.pairs and st.bins. entry_state needs those members, and the parsers parse_stat_list, parse_pairwise and parse_bins need to exist. I still need to check their declarations and check that rows_in_mode_order holds with the new rows.

`--group-by` gets its own function because it has more to check. The key must be a whole number. I reject the argument when strtol consumes nothing or leaves trailing characters. The key must also be at least 1, since columns count from 1 here. I chose strtol with an explicit end check over the shared number reader. That reader's comment says it accepts a partial conversion, and "3x" should not quietly become column 3. `--group-by` on its own should still work. So if the mode is not yet MODE_STATS, it selects that mode. It also fills the default statistic list, but only when no items are set, so `--stats=list --group-by 2` keeps the user's list. Running the two the other way round matters too. `--group-by` followed by `--stats` has the later `--stats` overwrite items, which is what the user asked for. I should check whether select_mode complains when the same mode is selected twice.

An open point is `--group-by` combined with a different mode already chosen, such as `--plot`. The code calls select_mode for MODE_STATS, so whatever select_mode does about conflicting modes applies. That is probably an error, which I want.

Tests should pin down several things. The table size must be 112. `--stats` with no argument must produce the default statistics. `--group-by 0`, `--group-by abc` and `--group-by 2x` must all fail with their messages. `--group-by 2` alone must enter stats mode with defaults. In both orders of `--stats=...` and `--group-by`, the explicit list must win. Each of `--relate` and `--bins` must select its mode and reach its handler.